When a cloud import updates an object that a context holds and has also changed locally, the merge leaves that object alone. Its unchanged attributes keep the stale values from before the other machine's edit. When this context saves, it writes those old values back over the other peer's edit, and the other peer's change is lost. A rollback also goes back to stale values. The object should instead take the imported values for every attribute it has not changed itself, right away, and keep its own edits. A save then carries both machines' changes.

Today mergeChangesFromUbiquitousImport walks the updated object IDs and marks each one as a fault (m_loaded = false) only when it is persistent and not updated. An object that has local edits is skipped entirely. Its m_values and its committed snapshot still hold what the store had before the import. So a later save probably writes those old values for attributes this side never touched, and a rollback restores them too. Untouched held objects are fine: they refault and read the new row on next use.

The context already has a way to merge a row into a dirty object. In materialize, a known object that is updated keeps the attributes set in changedBits, takes the store's value for the rest, and replaces changes().committed with the fresh row. I want the same behaviour here, so I'll pull that into takeStoredValues and call it from both places rather than duplicate it. I could mark the dirty object as a fault and let fulfillFault do it lazily, but that leaves the committed snapshot stale until something reads the object. The task asks for the values "right away", so I'll fetch eagerly. refreshUnchangedValues locks the coordinator mutex, finds the store by m_storeIdentifier, and fetches the object's row by key. If there is no coordinator, the fetch fails, or the row is gone, the object stays as it is, and its save will report the problem.

Edge cases matter here. changedBits may be shorter than m_values, so indexes past its size count as unchanged. Deleted objects are still handled after the updated list. Only persistent objects are touched. The object stays updated, with its changed keys unchanged. The header comment on mergeChangesFromUbiquitousImport needs rewording, and the two private declarations need adding.

The test uses two peers. B holds D1 and D2 and edits D1's descr and mtimestamp. A then renames both and edits D1's descr at an earlier mtimestamp. After the merge, the held objects should show D2 renamed, D1 with A's name and B's descr, still updated, with changedKeys exactly descr and mtimestamp. B's save should reach A with both edits intact. A second round checks rollback: after another merge, a local name edit rolls back to the merged store values, not the pre-import ones.